The ground and wall pictures (cracked asphalt, plaster-over-brick facades, mud) are painted at one fixed size: 512 pixels for asphalt and facades, 256 for mud. Pictures that fill much of the screen now need larger images for when they are drawn large, but these painters cannot produce them. Simply stretching them would blur. I want each of them to paint at a size the caller chooses. Painted larger, they should gain finer detail while keeping the same tones, pattern and tiling. At their usual size they should look exactly as they do today.

Today FacadeCanvas, AsphaltCanvas and MudCanvas each hard-code their size in a local constant: 512 for the first two, 256 for mud. Their noise is built from Fbm calls with a fixed number of octaves, and their leaves come from ScatterLeaves with fixed pixel sizes. The yard passes finished canvases to WriteFolderTextures. The texture writer is moving away from an optional doubled canvas and towards entries that paint at a requested size, so these painters must take the size as an argument.

Painting a bigger canvas with the same noise only resamples the same frequencies. The result is a sharp but bland picture whose finest detail is twice as many texels wide. What I want is for the finest detail to stay about as many texels wide. That means one more noise octave for each doubling over the size the texture was designed for. I will compute that from the requested size and the design size: zero at the design size, one at twice it, and so on. A size that is not a full doubling, or one smaller than the design size, gains nothing.

The obvious shortcut is to raise the octave count passed to Fbm. But Fbm divides by the sum of all amplitudes, so extra octaves would shift the normalisation and change the tones. So the extra octaves go on top, and only the original octaves count toward the norm. The base image is then unchanged and the added octaves only add small high-frequency variation. Their amplitude keeps shrinking by the gain, so the sum can slightly exceed the old range. The SmoothStep and Mix uses around these values should tolerate that. Each octave also doubles the period, so the canvases still tile.

I will not give every noise the extra octaves, only the ones that carry the fine grain. For the facade that is the fallen-plaster mask and the plaster render tone. For asphalt it is the grit. For mud it is the main tone. The broad tone, moss, crack, streak and brick-dirt noises are large-scale shapes, and extra octaves would only add noise to their edges. The leaves are scaled in proportion to the size relative to the design size, so they cover the same share of the picture. Their count stays as it is, so a larger canvas shows the same leaves, just more finely drawn. The scaled sizes are floats, so I still need to check that ScatterLeaves accepts fractional sizes rather than truncating them.

Several other things have to change along with this. The header declarations and comments need updating to say what size each painter was made for. The yard's texture list will pass lambdas that paint at a given size, with 512 as the base. Every other caller of MudCanvas must now pass 256 to keep its old picture, and those callers still need a look. Fbm takes its new argument with a default of zero, so its many existing callers are unaffected. The sky painters can use the same mechanism for their cloud edges.

A test should check the octave count for equal, double, quadruple, in-between and smaller sizes. It should check that Fbm with zero extra octaves returns what it did before. Each painter at its design size should produce the same pixels as the old fixed version. At double size, the mean colour should stay close to the design-size picture, and the canvas should still tile seamlessly at its edges.